Importing a certificate file reads it twice, once in the loader and again in the certificate's own file reader. Every PEM certificate reader then walks all the blocks even when no block names a certificate, which is slow on large bundles. A certificate file should be read once, and the slow PEM readers should run only when the file actually holds a certificate block.

Right now `pki_x509::loadFromFile` clears the OpenSSL errors, reads the file with `fileContents`, and always calls `readPemOrDer` with both the PEM and the DER reader. The certificate loader has already read the whole file and looked at its labels, so the file is read a second time. The PEM reader also walks every block even when none names a certificate. I am splitting the work in two. `loadFromFile` will read the bytes, ask `fileKind::holdsBlock(data, fileKind::Certificate)` whether a block names a certificate, and pass both on. A new `loadFromFileBytes` will clear the errors, hand `certBlocks` to `readPemOrDer`, and keep the existing `failed`/`storable` checks. This lets the loader pass its bytes and its one look straight through, instead of each caller re-reading the file.

The error clearing has to move into the byte-level function, since that is the entry point the loader will call. `readPemOrDer` needs to accept the extra flag, and when the flag is false it tries only DER. That change lives in its header and still needs a look, as do the other callers such as the request loader. Files that cannot be read should still reach `loadFromFile`, so they keep their own message. Tests should cover several cases. A PEM certificate still loads, and a DER certificate still loads with the flag false. A PEM file holding only non-certificate blocks is refused without the PEM reader running, and an unreadable file still gives its own error.